The benchmark runner has no way to time the saver frame by frame. When an environment variable names a log file, the saver should write one line per frame it shows: the wait start, present begin and present end, in microseconds. Each wait should end before its present starts and after the previous present ends.

Today QtPort::TickCount reads CLOCK_MONOTONIC and returns milliseconds, and PresentBitmap forwards straight to FormWindow::Present. Nothing records when a frame's wait ended or how long the present took, so bench/run has nothing to time. I want a FrameLog member on QtPort that is fed at the points where this information already lives. TickCount passes it the raw timespec, which is probably how the last tick read before a present becomes the frame's START. PresentBitmap brackets the Present call with PresentBegins and PresentEnded. I call these only when Window(handle) resolves, so a missing window writes no half-finished line. I feed the log from the port rather than from the saver loop because the port already owns the clock and the present. FrameLog itself, including how it reads NUVO_K48_FRAME_LOG and stays idle when the variable is unset, needs its own header and implementation.

The test should run the saver under X with the variable set and wait for at least 5 lines. It then quits with Escape and checks that every line has exactly three integers. Across the file it checks previousEnd ≤ start ≤ begin ≤ end. One edge case needs care: tick reads made after PresentEnded must not leave a START earlier than the previous END. FrameLog has to handle that ordering.